The protocol tests, the upload tests and the fuzz target each build on an older fake serial port and test harness. Each file carries its own byte-building helpers, and nothing is namespaced. The fuzz target should use the same shared scripted serial port and the same helpers as the unit tests, so there is one test double for the serial link to maintain.

The fuzz entry point creates a FakeSerial from fakeserial.h and hands it to CCommProtocol. QueueAnswers cuts the fuzz input into reply packets and queues each one with QueueReply. A packet may be split into two bursts by building a FakeSerial::Reply, to exercise partial reads. The port class is being renamed to ScriptedSerial inside tovik::test and moved to scriptedserial.h. Bytes moves into that namespace as well. So this file will no longer compile against the old header or the old type names.

The change here is mostly a rename. I include scriptedserial.h and bring in Bytes and ScriptedSerial with using-declarations inside the anonymous namespace, which keeps the body unchanged apart from the type names. The fuzzer keeps queuing every answer explicitly and does not set a responder. The new fallback in Write only fires when the reply queue is empty, so the replies the fuzzer scripts behave as before. I keep the include list sorted by placing the new header after the protocol header. The check that matters is that the fuzz target still builds and links against the moved implementation file. The build files probably need a look to make sure the new source is listed for the fuzz target.